Reducing a dense spectrum curve to per-pixel columns is slow. The reduction places every frequency sample on the axis just to learn which column it falls in, and near the top decade one column can hold dozens of samples. The wanted outcome is the same reduced curve, with the same columns, minima, maxima and breaks at undrawn amplitudes, built with far fewer placements, so large spectra draw quickly.

Today `reduced` walks the samples and, for each run, calls `xs.place` on every index to check that `std::floor` of the placement still equals the run's column, while also checking positivity of f and a and finiteness of a. The axis placement is the costly part, and it runs once per sample. Since the frequencies rise, column membership is monotone in the index, so the run's end in column terms can be found without touching each sample. I gallop forward from k with doubling steps while `column_of` still matches, then bisect between the last known inside index and the first candidate past it (capped at n). The cost per column becomes logarithmic in its sample count. The existing per-sample loop stays, but bounded by `past`, and it checks only whether the sample is drawn, still tracking lo and hi and stopping at the first undrawn amplitude as before.

The edge cases need care. The search assumes sorted frequencies. If a non-positive f sat inside the range, `column_of` might be called on it during bisection, though the draw loop still stops there. I factor the predicate into `drawn` so both places agree. A test should compare the reduced output against a brute-force per-sample grouping on a dense log-spaced spectrum. It should also cover runs broken by NaN or zero amplitudes, runs ending at n, and single-sample columns.